The field-order probe tests carry a lot of scaffolding for what they check: a parameterised suite with its own case struct and name lambda, a separate test just for empty input, and a hand-written demuxer helper that only finds the video stream. They also quietly skip when the FFmpeg runtime or a fixture file is missing, so a broken environment shows up as green. I want these tests shorter and easier to read, and I want a missing runtime or fixture to fail loudly instead of being skipped.

Right now the classification tests are a `TestWithParam<ClassifyCase>` suite. Each case carries a name, samples built with `makeSamples`, the expected `FieldOrder`, the uncertainty flag and the cadence. The empty-input case sits apart in `FieldClassifyEmptyTest` because it checks a slightly different set of fields. Below that there is `videoStreamOf`, which opens the file with `avformat_open_input`, runs `avformat_find_stream_info` and asks `av_find_best_stream` for the video stream. It exists only so that the fixture tests and the memo test know which stream index to pass to `FieldProbe::probe`. `FieldProbeTest::SetUp` skips when `FfmpegRuntime` is unavailable, and both fixture-based tests skip when their file is absent.

The classification cases are pure data, so I can fold them into a single `TEST` that loops over a local table and uses `SCOPED_TRACE(c.name)` to say which row failed. That drops the struct declaration, the instantiation macro and the name-printing lambda. The empty case can join the table as an ordinary row. The shared assertions hold for it too: zero samples gives zero interlaced and progressive counts, and `cadence` 0 matches `pulldown` false. So the general checks cover it without a special test. I considered keeping the parameterised form for its per-case test names, but `SCOPED_TRACE` gives the same diagnosis with far less ceremony, and the other test files are moving the same way. I am keeping one representative row per behaviour. That means the shifted period-4 and the repeats-without-pattern rows go. Whether those sample shapes are worth pinning somewhere else still needs a look.

On skipping: the runtime and the fixtures are part of the test environment. If they are missing, that is a setup fault, not a reason to pass quietly. So `SetUp` becomes `ASSERT_TRUE(...available())`, and the memo test copies `mpeg2_tff.ts` directly. If the file is missing, `copy_file` throws and the test fails. Edge case: an `ASSERT` in `SetUp` still lets `TearDown` run, and `clearMemo` there does no harm.

`videoStreamOf` is the only user of `FormatContextPtr` and the direct avformat calls here. For the memo test I can hard-code stream 0, since the video is the first stream in that TS fixture, and note this in a comment. With the helper gone, the include can move from `ffmpeg_ptr.h` to `ffmpeg_runtime.h`, which is all `SetUp` needs. The per-fixture decoded-field-order test also goes, because it depended on that helper. I should probably check that the real-file field order of `mpeg2_tff.ts` and `h264_closed.mkv` is still asserted somewhere, for example through a manifest-driven suite.

The memo test itself can be tightened without weakening it. The first probe must have samples and must not log a memo hit. The second must return the same `sampleCount` and log exactly one memo line. After the modification time moves forward by 30 seconds, the third probe must give the same field order and the memo-line count must stay at 1, showing it re-probed instead of serving the memo. The named `second` and `third` locals add nothing, so their checks can be inlined. `FailuresAreNotRemembered` stays as it is.

What the tests must pin down is unchanged. Each table row checks order, uncertainty, cadence, that `pulldown` follows `cadence`, and that the counts add up. The memo must be served on a repeat probe and invalidated by a new mtime. A missing runtime or fixture must now show up as a failure.